The module reads the "new message" event (3012) payload as a whole message record, even when the pointer is null or the event states a size that is too short. A missing or short payload should be ignored, with nothing filed and no notice sent. Tests must be able to fire that event with any payload.

The test fixture's Offer only fires 3012 with a pointer to a full MsgStoreMessage. It leaves event.dataSize unset, so a test can never send a null payload, a negative size, or a size shorter than a record. The module side is getting a guard in CQuorvex::OnEvent that skips a null data pointer, a negative dataSize, or a positive dataSize below sizeof(MsgStoreMessage). Exercising that guard needs a fixture call that takes the raw data and size. I am splitting Offer so it forwards to an OfferPayload(data, size) that fills both fields. Offer keeps passing size 0, which the guard still accepts as "unstated", so existing tests behave the same.

The test should place each short payload right before a PROT_NONE page. A read of a whole record would then fault instead of passing quietly. It should cover null with size 0, null with a full size, 16 bytes, one byte short, and a negative size, each leaving no files and no notices. A whole record with its size stated should still be stored as id 1.